When the program under test misses every change, each wait for a log row takes the full 5-second timeout. Over many changes the run goes far past its test's time limit and is killed before it reports what it saw. A failing run should still end quickly and give its report.

Right now waitForRows connects to rowsInserted on the log model and runs a local QEventLoop until enough rows have come. A QTimer::singleShot of 5000 ms bounds the wait. That bound is the same for every change, so a program that never produces rows costs 5 seconds per change. `missed` is already counted in the loop over changes, and once one change is missed the run has failed anyway. Waiting the full 5 seconds again for each later change tells us nothing new. It only keeps the run from ending.

So I'll make the timeout depend on `missed`. The first miss still gets the full 5 s, so a slow but working program is not judged too quickly. After that, the wait drops to max(100, 10 * interval) ms: ten intervals is generous next to "a few intervals", and the 100 ms floor covers very small intervals. For the lambda to read `missed`, its declaration has to move above waitForRows. The comment should say why. A test should check that a program which ignores every change still finishes well within its limit and reports the misses, and that a healthy run behaves as it does now.